When a video file changes or breaks after it has been loaded, the conversion still writes a movie. The player cannot decode some of the frames, so those frames repeat an earlier picture or come out black. The only trace is one warning per frame, and those warnings are easy to miss among the per-frame progress lines. At the end of a conversion I want a single final line that says how many frames out of the total could not be read, so I know the output is damaged. A clean conversion should not print that line.

Today runConversion steps through every frame with setFrame, copies the pixels into the encoder and returns nothing. When the player fails to decode a frame, setFrame still moves the current frame to i, and the pixels keep an earlier frame's picture or black. So the conversion goes on without knowing anything failed. convertVideo has no information it could report. The per-frame warning from the player gets lost in the printf progress output.

The player is the right place to ask. I'm giving it isFrameDecoded(), which is true when the shown frame matches the current frame. It is false when no video is loaded. I could parse the warnings instead, or compare pixel buffers between frames, but both are fragile. An identical picture can be a real still frame. runConversion will count the frames after setFrame where isFrameDecoded is false and return that count. That means its declaration in the header changes from void to int. convertVideo keeps one local count that both branches assign, for mv18 at 320×240 and for mv19 at 640×360. After the encoder is deleted, and only when the count is above zero, it prints "N of M frames could not be read: they repeat an earlier picture". Printing it last keeps it from being buried. Another targetFormat leaves the count at zero and prints nothing.

Tests need to cover several cases. A clean conversion must never contain "could not be read". For the broken case, I write a noisy clip large enough that the reading buffers cannot hold every frame, load it, then truncate the file in place and convert to both formats. The count of "does not decode" warnings should be above zero and below the frame count. The output should end with exactly the summary line, say it only once, and the output file should still be non-empty. On the player side, isFrameDecoded is false with nothing loaded and false after a failed seek. It is true again once setFrame goes back to the frame whose picture stayed.